Code page 932 conversion on POSIX does not match what Windows produces for the same bytes or text. Encoding sometimes substitutes look-alike characters where Windows writes "?". Invisible characters such as the soft hyphen or zero-width space vanish instead of becoming "?". Windows' single-byte mappings for 0x80, 0xA0 and 0xFD–0xFF are not honoured in either direction. Files written or read on one platform should convert identically on the other, so both implementations must agree byte for byte with Microsoft's table, including every edge case.

Today `Cp932ToUtf16` copies ASCII through and groups each run of bytes from 0x80 up into pairs, using `IsCp932Lead` and `IsCp932Trail`. It then hands the run to ICU's "windows-31j" converter. `DecodeWithIcu` rewrites U+FFFD and U+001A to U+30FB. For encoding, `EncodeRuns` sends each run of characters from U+0080 up to one of two converters. The default converter only has `ucnv_setSubstChars` set to "?". The exact one has the stop callback and fallbacks switched off.

That default converter is where the mismatch with Windows comes from. It leaves ICU's fallback mappings on, so some characters come out as best-fit look-alikes instead of "?". ICU's own substitution also drops invisible characters such as the soft hyphen and zero-width space rather than writing a substitute. The fix is to give both converters the same setup: fallbacks off, plus a from-Unicode callback. For the lossy converter, the callback is a small one that writes "?" through `ucnv_cbFromUWriteBytes`. It does nothing for reset, close and clone, which are the reasons past `UCNV_IRREGULAR`. Because the two setups now differ only in the callback, the duplicated lambdas collapse into a single `OpenCp932(callback)`.

ICU's table also lacks Windows' lone-byte mappings. Those are 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3, and they are needed both ways. On top of that, ICU swaps 0x1A, 0x1C and 0x7F. I could teach `DecodeWithIcu` and `EncodeRuns` about these bytes, but the splitting logic is plain table knowledge that has nothing to do with ICU. I'd rather move it into a `cp932` helper with `Decode` and `Encode` entry points. Each takes a callback that converts only the runs ICU is trusted with. This file then shrinks to `DecodeWithIcu` plus a one-run `EncodeWithIcu`. The helper is written to be shareable, so the Windows side can probably use it too, but that still needs a look. The lead/trail predicates leave this file.

Several edge cases have to hold. A lead byte at the end of the input decodes to U+30FB. A lead byte before a byte that cannot follow it gives U+30FB, and the following byte is decoded on its own, so 0x7F stays itself and 0xFD becomes U+F8F1. A pair with no character, such as 0x85 0x40, gives a single U+30FB. On encoding, a lone surrogate and a supplementary character each produce exactly one "?", not one per code unit. The exact encoder must still refuse unmapped characters, and it must round-trip the Windows single bytes.

Some other pieces move as well. `IsAscii` for both bytes and text goes to a shared ascii header, since case mapping needs it too. `Utf16LeToUtf16` and `Utf16ToUtf16Le` leave this file. The tests still call them, so they probably move to the shared header or somewhere nearby, and I need to check their declarations still resolve. The new includes are `unicode/ucnv_cb.h` for the callback writer, plus the ascii and cp932 headers.

Tests should pin the edge cases above against explicit values. Decoding should cover a lone lead byte, a lead before an invalid trail, a pair without a character, the single bytes, user-defined characters, and the NEC and IBM rows. Encoding should check that none of the look-alike candidates map, that the correct forms like U+2015 and U+FF5E do, and that unpaired surrogates become "?". Beyond that, I want a fingerprint over the whole table. It would hash every single byte and byte pair decoded, and every BMP character from U+0080 encoded. Both implementations must then reproduce the same two hash constants, so any drift from Windows' table fails loudly.